The window tests leave several edge cases of the window API unpinned. Nobody checks that EnumChildWindows, EnumWindows and EnumThreadWindows stop at the first FALSE from the callback and then return FALSE themselves. Nobody checks that GetClassNameA and GetWindowTextA cut text to the caller's buffer without writing past it, or that queries on a destroyed window fail with ERROR_INVALID_WINDOW_HANDLE. Nobody checks that class and window extra-byte accessors reject offsets where the value would run past the registered size. These are contracts callers rely on, and they need tests that hold them in place.

Today GetClassNameA copies at most max - 1 characters and a terminating zero, and it fails with ERROR_INVALID_WINDOW_HANDLE when the handle is neither local nor known remotely. The class extra-byte accessors check index plus sizeof(LONG_PTR) against c.clsExtra. I am pulling the truncating copy, the remote lookup with its error, and the extra-index bounds test into small shared helpers, so that window text, class names and the window-extra accessors all follow one rule. The class check will measure against the actual size of c.extra instead of the stored count. Helpers only pay off if tests pin the behaviour they share, so this test is where that gets fixed.

For enumeration, the existing test only covers callbacks that return TRUE. I want a callback that records the handle and returns FALSE, run through all three enumerators. Each should return FALSE after exactly one call, so three calls record three handles. Child enumeration of a should report c1 first, consistent with the z-order the test already checks. I won't assert which top-level or thread window comes first from EnumWindows and EnumThreadWindows, because that depends on whatever other windows exist at that point.

For truncation, a "Extras" class with a "Caption" window is enough. I fill the buffer with 'x' so I can see that GetClassNameA with a size of 4 writes "Ext" plus its zero and leaves byte 4 untouched. GetWindowTextA with a size of 5 should give "Capt" and return 4. A size of 1 is the edge case: the call returns 0 and leaves an empty string, because only the terminator fits.

Destroyed handles need their own check. Once a window is retired, its handle is given back and it leaves the local table, so the lookup falls through to the remote description, which should fail and set ERROR_INVALID_WINDOW_HANDLE. I'll destroy a second window and loop over GetClassNameA, GetWindowTextA, GetWindowTextLengthA and GetWindowThreadProcessId. For each one I clear the last error, expect 0, and expect that error code. Whether every one of these goes through the new describe helper still needs a look at the implementation. The test states the contract either way.

The extra bytes are where off-by-one mistakes hide. With cbClsExtra at 12, a pointer-sized value fits at offset 4, since 4 + 8 = 12, but not at offset 5. Both Get and Set at 5 must return 0 with ERROR_INVALID_INDEX, and Set at 4 must return the old value, 0. With cbWndExtra at 10, SetWindowLongPtrA at 2 exactly fills the block. Reading a WORD at 8 then returns the top two bytes of the little-endian value, 0x0102, which proves the write landed where intended. Offset 3 for a pointer and offset 9 for a word each run one byte past the end and must fail with ERROR_INVALID_INDEX. Negative indices go through the separate predefined-index path, so I leave them alone here.

The test needs <cstring> for memset, and it should destroy the window and unregister the class at the end so later tests can reuse the name. Other, unrelated tidying is happening nearby: the posting path is being shared between PostMessageA and PostThreadMessageA, and the message tests are getting a reusable pumping-thread helper. Neither affects what this test asserts.